The stage packer only strips trailing separators from the stage folder argument, so names like "./s1map", "s1map/." or "/s1map", and names containing "..", yield wrong archive names or paths outside the data folder. "." parts should be dropped, and rooted or ".." names rejected as bad command lines.

Today the header says a separator ending the stage folder's name is not part of it, and that is the only normalisation. The archive is written as data folder plus stage folder plus ".bin", so "s1map/." or "./s1map" probably produce an odd archive name, or a name that doesn't match what the game looks up. A rooted name or one with ".." would escape the data folder entirely. I'd rather fix this at the command line than try to resolve paths on disk. Dropping "." components and trailing separators is a purely textual cleanup. For rooted names and ".." the intended stage can't be told apart from a mistake, so refusing them as a wrong command line is clearer than guessing.

The parsing code that builds the stage name needs the same rules, and so does the usage message. Tests should pin down several cases. "s1map/", "./s1map" and "s1map/./" must all write s1map.bin. "/s1map", "a/../s1map" and ".." must each fail with a usage error and write nothing. A bare "." must probably be rejected too, since it leaves an empty name.